The test that toggles smart mode seven times and checks that ui_mode.txt ends as "nerd" can pass before the later writes finish, because the first toggle already writes "nerd". The test should confirm that every queued write is done before checking the file's final content.

Today the test calls state.setSmartMode seven times, alternating with i % 2 == 1, so smartMode ends false. It then uses QTRY_COMPARE on the file content. The first toggle (i = 0) already persists "nerd", so the comparison can succeed while the other writes are still in flight. The later qWait(50) recheck narrows the gap but only by timing, so a slow write landing after that window would go unnoticed.

Instead I want an ordering guarantee. If state.persistUiModePreference() returns something awaitable and writes are serialized, a write requested after the seven finishes after them. Awaiting it makes a plain QCOMPARE meaningful. That ordering of persist calls needs checking, or enforcing where it is implemented. I keep the qWait(50) recheck as a guard against stray late writes, and the test should pin down that the final content is "nerd" once everything queued has drained.